When a client closes its connection after every request, the forward proxy also closes its connection towards the origin (or towards a provider's HTTP upstream). The next request to the same place then pays for a fresh outbound connection and a new name look-up. Kept-alive clients already avoid this, but only for their own follow-up requests. I want outbound connections that finished cleanly to stay open briefly and serve a later plain request to the same destination, whichever client sends it. Idle connections must be bounded, expire quickly, drop out when the far end closes, and be reported by a count for tests.

Today `ProxySession` holds one `upstream_` and reuses it only for its own client. The client must be kept alive, the mode must be `Mode::Http`, the parser must be done, and the key (upstream text plus authority) must match. When the client is not kept alive, `sendRequest` adds `Connection: close` towards the origin. `requestDone` also treats the connection as reusable only when `keepAlive_` holds, and `close()` simply closes the upstream socket. So each short-lived client costs a second connection, and probably a connector look-up, on the far side. The cause is that an outbound connection's lifetime is tied to the client's connection.

I will add a proxy-wide pool of idle upstream sockets in `Shared`, keyed by the same string as `upstreamKey_`. I will not stretch the session's own reuse, because a session that is closing cannot hand its socket to anyone. The pool needs bounds: 32 per destination, 128 in total, and a 15-second idle limit. A sweep timer drops expired entries from the front of each deque, since entries are appended in time order. `take` pops from the back, because the most recent connection is the likeliest to still be alive. Each parked socket gets an `async_wait(wait_read)`. Anything readable on an idle connection, whether the origin closing or unrequested bytes, makes it useless, so the entry is removed straight away. When I take an entry I set a `taken` flag and cancel the wait, so a late completion cannot remove a socket that is now in use.

Each entry also records the destination policy it was opened under. Only a request whose current `hooks->policy()` is the same object gets it. That way a policy change never lets an old connection slip past new rules. To support this, the session remembers `upstreamPolicy_` both when it connects and when it takes a socket from the pool.

On the session side, requests stop forcing `Connection: close` upstream. `requestDone` decides reusability from the upstream's keep-alive and an empty `upstreamBuffer_` alone, and records the result in `upstreamIdle_`. A new `releaseUpstream` parks the socket, via `release_socket()`, when `upstreamIdle_` is set, and otherwise drops it. It runs when the client is not kept alive, when a request goes somewhere else, and from `close()`. `refuse` and `dropUpstream` clear `upstreamIdle_`, so a connection cut short mid-exchange is never parked. Reuse covers only plain HTTP requests whose parser is already done at routing time, which probably means requests without a body. Tunnels never enter the pool.

Edge cases. `stop()` clears the pool and sets `closed_`, so sessions closing afterwards close their sockets instead of parking them. A park that is refused must not leave an empty map entry behind, because `idle_[key]` creates one. The sweep and the wait handlers hold only a weak pointer, so they do nothing once the pool is gone. The sweep rearms only while something is still parked. The header gains `idleUpstreamCount()` so that tests can observe the pool.

Tests should pin down several cases. Two requests from separate clients that each send `Connection: close` to one origin should reach it over a single accepted connection, and the count should be 1 in between. An origin closing an idle connection should bring the count back to 0. A changed policy or a different way out should force a fresh connection. A request with a body or a CONNECT tunnel should not draw from the pool. `stop()` should leave the count at 0. Parking beyond the per-destination and total caps should close the surplus sockets.